E-AC-3 files come out with less detail than AC-3 files. For an AC-3 stream the record shows "Surround Encoded" in the channel text and a centre mix level, surround mix level or room type in the additional info. For an E-AC-3 stream the additional info is always empty and stereo is never marked as surround encoded, even when the header carries that metadata. The E-AC-3 header should be read far enough to give the same texts in the same order, so that both formats are described alike. The result should match what ffprobe reports for real sample files.

Today the E-AC-3 path reads the frame fields up to the bit stream id and then stops. The test builder shows this: after bsid it writes 11 bits of ones and pads the frame, and the existing enhanced-stream test expects an empty AdditionalInfo. Everything an E-AC-3 header can say about mixing and room type is ignored. The texts that AC-3 gives come from fields sitting at fixed places in its short header, so that approach does not carry over.

The cause is the layout of E-AC-3. After bsid comes a run of conditional fields. Dialnorm and the optional compr appear once per program, and dual mono (acmod 0) has two programs. Dependent streams add an optional chanmap. Then there is an optional mixing block, then an optional informational block. The Lo/Ro centre and surround mix levels are inside the mixing block, and only when acmod is above 2 and the matching channel bits are set. dsurmod is in the informational block when acmod is 2, and roomtyp is in the per-program production info. No field has a fixed offset, so the only sound approach is to walk every field in order and skip what I don't need. Searching for a pattern, or assuming the optional parts are absent, would misread any stream that uses them.

I also can't reuse the AC-3 mix level tables. E-AC-3 mix levels are 3-bit codes on a finer scale, so they need their own texts, written in AC-3's style ("-4.5 dB", "-inf dB"). Surround codes 0 to 2 are reserved, and I'll read them as code 3 rather than fail. I need a marker for "no level written" so that the order of the info text holds. That order is centre mix level first, then surround mix level, then room type. "Surround Encoded" belongs in the channel text and appears only when dsurmod is 2. Because the metadata can run to around a hundred bytes, the parser has to read well past the few bytes AC-3 needs.

Several edge cases decide whether the walk stays aligned. mixdef takes 0, 5 or 12 bits, or a length-prefixed number of bytes. Pan info appears only for acmod below 2, once per program. The frame mix config has one 5-bit field per block, flagged per block unless there is only one block. The block count is 6 when fscod is 3, and otherwise comes from numblkscod as 1, 2, 3 or 6. Dependent streams stop the mixing block after the LFE mix level. dsurexmod adds two bits when acmod is 6 or more. For dual mono I'll take the room type from the programs as they are read.

The test builder has to become a real E-AC-3 header writer. It should include every optional field that comes before the wanted ones, and fill each skipped field with ones. That way a parser that loses its place reads nonsense instead of passing by luck. The cases should cover: centre and surround levels together, where centre wins; a 2/2 single-block frame with the surround level at -inf; room type following mixing metadata; room type alone; dsurmod 2 against dsurmod 1; dual mono with two programs; and a dependent stream with a channel map.

Synthetic frames only prove the builder and parser agree with each other, so I also want real files checked against ffprobe. These are a surround-encoded 48 kHz stereo E-AC-3 file and a 5.1 file with a small-room room type. Both fixtures and their ffprobe.tsv rows still need adding to the fixtures folder.